When the test suite runs in a sanitizer build, the Debian package test runs lintian over programs built with the sanitizers and fails or gives misleading results. Packages are only ever made from ordinary builds, so in sanitized runs this test should be skipped with a clear reason instead of failing.

Right now TheDebianPackagePassesLintianAndRunsFromItsFiles only checks whether dpkg-deb, dpkg-shlibdeps and lintian are present, skipping when one is missing, and then builds and checks a package from the installed tree. In a sanitizer build that tree holds instrumented programs, which lintian and dpkg-shlibdeps judge as if they were being shipped. The sanitizer runtime dependencies and instrumentation are not what a real package carries, so the test fails for reasons that have nothing to do with the packaging. I'll put a skip guarded by VANTREL_SANITIZED at the top of the test, before the tool checks, with a message saying packages are made from a build without sanitizers.

Dropping lintian alone would still leave the shlibdeps and run-from-files parts seeing the sanitizer runtime, so skipping the whole test is the cleaner choice. VANTREL_SANITIZED has to be defined for the test target as a compile-time truth value in both kinds of build, which still needs a check in the build files. The test should still run in normal builds and still skip when a tool is missing.